Several source files each carry their own private helper that turns an integer into a plain ASCII decimal string. These are used in error messages, Homebrew upgrade headers, byte and duration formatting, and the LZFSE error text. They are near-identical copies of the same to_chars-based code, differing only in parameter type and buffer size. Consolidate this into one shared, locale-independent helper so every call site formats numbers identically and the duplication goes away.

In this LZFSE file, an anonymous-namespace `decimal(qint64)` writes the value with `std::to_chars` into a 24-char array and wraps the result with `QString::fromLatin1`. `TruneLzfseError::reason()` uses it for `offset` and `limit`. The process-error, Homebrew service, batch-upgrade and byte-formatter sources each repeat the same idea, with `int` and a 16-char buffer, or as `integer(qint64)`. I am replacing all of them with one shared `truneDecimal` in a platform header. I am not reaching for `QString::number`, because the point of these helpers is locale-free ASCII digits and predictable output. One function with a qint64-sized buffer covers the `int` callers too, as long as overloads or implicit widening resolve cleanly. I still need to check that for `step.index` and `step.total`.

With the helper gone, `<charconv>` is no longer needed in this file. `<array>` stays because other code here may still use it, and that needs a look before I drop it. A test should pin down that negative numbers, zero, and the qint64 extremes come out as the same ASCII text as before. It should also check that the LZFSE messages, for example "no LZFSE block starts at byte %1", keep their exact wording.